Stock list errors are English-only: too long, NUL bytes, unreadable file. Now that messages come in Japanese and English, these should follow the chosen language like the rest. The web page has no disk, so it cannot hand over a list file. It needs a way to check a file's bytes exactly as the console checks a list file, and to get back the usable text. Also, values typed with a Japanese input method are separated by 、, ，, or the ideographic space. These are not treated as separators today, so such a list is read wrongly.

Today ReadListFile reads at most kReadLimit + 1 bytes, which is three times kSlotMaxLength plus three, plus one more. It rejects any NUL byte and strips a UTF-8 byte order mark. It turns each lone LF into CR LF, converts to code page 932, and fails if the read ran past the limit or the converted text exceeds kSlotMaxLength. ListFromValues splits on comma, space, tab, CR and LF, joins the pieces with CR LF, converts, and checks the same size. Every failure is an English std::string built in place, such as "holds NUL bytes" or "is too long for a stock list".

The messages have to become Localized, filled from the message table: CannotRead, HoldsNul, TooLongForList and TheList. The error parameters of ReadListFile and ListFromValues change type, so their callers need a look. TooLongForAList takes a Localized name, because ListFromValues passes the filled phrase "the list" rather than a path.

For the web page, I want no second copy of the rules that drift apart. I split the work into two helpers. ListBytes rejects NUL bytes, rejects anything past the read limit, and strips the BOM, returning a view. SlotListOf turns lone LF into CR LF, converts to code page 932, and enforces kSlotMaxLength. ReadListFile becomes a read followed by both helpers. The new CheckListBytes runs the same pair on bytes the page already holds, discards the converted list, and hands back the UTF-8 text without its BOM. The read limit has to be visible outside this file, so I move it out as kListReadLimit, probably into the header, next to kSlotMaxLength. The bytes check on length happens before the BOM strip, just as tooMuchRead was computed before the erase, so behaviour at the boundary stays the same.

For the separators, a character set no longer works, because the three wide ones are three-byte UTF-8 sequences. SeparatorAt returns the separator's length at a position, or zero. The loop scans to the next separator and then skips exactly that many bytes. Matching by prefix is sound here: a UTF-8 lead byte such as 0xE3 or 0xEF never appears inside another character's sequence, so a Japanese value cannot be split in the middle. ListFromValues now joins pieces with a bare LF and lets SlotListOf add the CR, so there is one place for line-end handling. I also stop early once the joined text exceeds kListReadLimit. That keeps a huge pasted value from being built and converted in full, and it is consistent with the file path, because no fitting list can be that long in UTF-8.

Edge cases I want covered:
- Runs of mixed separators, for example ", 、" together, must yield no empty lines.
- A leading or trailing separator must be handled.
- A lone CR in a file is left as it is, as before.
- An LF at position 0 gets a CR.
- A file exactly at kListReadLimit bytes passes the bytes check and is then judged on its converted size.
- One byte more is refused as too long.

Tests should cover several things:
- ListFromValues splits "1k、2k，3k　4k" into four CR LF lines.
- ReadListFile and CheckListBytes give the same verdict and message for the same bytes: NUL, BOM, oversize, and just fitting.
- CheckListBytes returns text with the BOM removed.
- Each error renders in both languages through its Message.